Decoding GBK bytes to text drops a double-byte character that is cut short or missing its trail byte, so bytes like "..\x81" come out as "..". Callers that check names after decoding need to know when the bytes do not form whole characters.

Today a byte string in the current code page, GBK by default, is turned into a QString and a broken sequence simply disappears. That matters for local file names: the path checks work on decoded text, so "..\x81" decodes to ".." and "\xC2" decodes to nothing. I could add a separate check to each path routine, but the codec already knows whether it consumed every byte as part of a character. So I want one decoding call, ToQStringWhole, that returns false when anything is left over and otherwise gives the decoded text. The path code can then refuse such names and use the decoded text for everything else.

The test should pin down both sides. The empty string and plain ASCII count as whole. "\xD6\xD0\xCE\xC4" is whole and decodes to 中文. "\x81\x5C" is whole and decodes to 乗, because its trail byte is a backslash and must not count as a separator. A lead byte at the end of the string is not whole, as is a lone "\xC2" and a lead byte followed by a space.